The setPlaceFields call in the TfrmAtvcmptra constructor runs past the line width the rest of the code now keeps to. It should be wrapped to match, so the formatter leaves it alone and reviews stay free of format-only noise. Behaviour must not change.

The constructor hands setPlaceFields the header's edtNrideatt, a brace list of the place widgets (m_blockEdit, cbbTpuniloc, edtQtLarLoc, edtQtAduLoc, cbxCdpenloc, cbbConcluiu, edtBolResg, edtSeqResg), m_address->fields() and fields. Its continuation lines are aligned under the opening parenthesis, which pushes the brace list past the column limit. Nearby code with the same problem, such as the ConversionError throw, gets wrapped the same way, so this call should follow suit.

I break right after the opening parenthesis and indent each argument one level. The brace list then fits on its own line. Splitting the list itself would only make the widget order harder to read. This is whitespace only: the arguments, their order and the onLeave and checkBlockOnLeave calls after them stay exactly as they are. No new test is needed. Building the file and checking that the formatter reports no changes is enough.